The positions graph in the player window draws a point per tournament, but a point says nothing about itself. Hovering a point should name its tournament and place, for example "Spring Cup\nPlace 3 of 16". Clicking it should pick that tournament's row in the table, so the graph can be read and used without matching points by eye.

PositionsGraph currently emits only circles, red lines between neighbours and an optional yellow disc. Rows with no field size or no position get no point, so circle indices do not match table rows. The window therefore has nothing to say which tournament a point stands for. Working the row back out from the coordinates would be fragile. Instead I want each point to carry its own description: centre, radius, tip text and the 1-based table row. That goes into a new list on Graph. It is not drawn and is left out of the printed view, so existing renderers and the empty() check need not change. The row is optional so graphs without a table can still use tips.

The tip is built from the row's tournament, position and players fields. The header comment should describe the hover and the click. The test should pin down that skipped rows produce no entry. It should check that the tips and rows belong to the kept rows, for example "A\nPlace 1 of 16" with row 1 and "C\nPlace 16 of 16" with row 3. It should also check that the coordinates equal the circles', including the rounded 4808.